The reports dialog can print the facility's reports or save them as PDF. It cannot yet give the cause-and-effect matrix. Users who want to check or hand over how detectors drive panels have nothing printable for it. They want a way, from that same dialog, to save the matrix of the rules touching the panels they chose as a PDF of its own, on landscape sheets. It should keep the habits of the other PDF: it shows the pages done, can be cancelled, reports a file it cannot write, and closes once saved.

Today CSysReports has two jobs, Print and Save as PDF. Each builds its own progress dialog, or shares it through progressOf, which only turns a QProgressDialog into a page callback. OnOK builds the QProgressDialog inline with the cancel text and the delayed minimum duration. The matrix job needs the same progress handling and cancel, so I want one helper that owns the progress dialog and runs a job given the page callback. That is withProgress, taking a Job that returns a CReportPrinter::Result. Print, PDF and matrix all go through it, and progressOf and the QProgressDialog forward declaration go away. The other way would be a third copy of the progress setup, and that repeats the setup the code already has twice.

The new button, "matrixPdf", uses string 530. Its handler builds a CCauseEffectMatrix from the facility and hands it to CMatrixPrinter's pdf with the page size, the file and a title. The rules kept are those touching the selected panels. A rule whose events and actions all lie on an unchosen panel must stay out. The suggested file name needs a suffix so the matrix does not overwrite the report PDF, so suggestedPdf gains a suffix argument and the title moves into pdfTitle so both PDFs share it. The result goes through finished as before. On success the dialog closes, and on kNotSaved the prompt says so and the dialog stays.

The test pins down these points. Detector 1/1/1 drives panel 2 in rule 1 with delay 30, and panel 2 drives itself in rule 2 with delay 45, and only panel 1 is selected. The PDF must hold "30" and not "45". The title must hold "matrix – site.kvg". I match only from "matrix" on because pdftotext reads the "ff" in "effect" as a ligature. The file must have exactly one page, and that page must be wider than it is tall. A second dialog is pointed at a path under a plain file. It must return kNotSaved and raise message 321 only.

Elsewhere, the screenshot tool should also write matrix.pdf and its first-page PNG. The matrix printer test should check that nothing is cut with an ellipsis.